Template rules declared with mode="#all" don't fire. A rule written for every mode is only found through an index for one named mode, and no mode carries such rules. So xsl:apply-templates in any mode passes them over. xsl:next-match also goes wrong: it looks in the mode written on the rule that is running, when it should look in the mode the rule was applied in. That mode can differ for rules that belong to several modes, or to all of them. Stylesheets that rely on mode="#all" or on multi-mode rules need both cases to work as XSLT specifies.

Today xslt_select_template resolves mode_name through xslt_find_mode and returns nothing when no index exists for that mode. It then walks candidates with each_candidate, which takes a fresh stamp and offers the name bucket, the generic list and the attribute buckets of that one index. xslt_select_next_match does the same, but it finds the mode from rule->mode. That field is being replaced, because a template can now list several modes or be flagged all_modes. A rule in several modes has no single mode of its own, so next-match has to use the mode the rule was actually invoked in. The transform will carry that as t->current_mode, saved and restored around rule invocation.

The stylesheet gains a separate all_modes index holding the mode="#all" rules. I don't copy those rules into every named mode's index, because that would still miss a mode that has no index at all. Instead I split the walk. An inner each_candidate_in takes the stamp as a parameter, and each_candidate draws one stamp and then walks the mode's own index, if there is one, followed by the all_modes index, if there is one. Sharing one stamp matters: a template reached through both walks, or through several buckets in either, is offered only once. That matters because the visit stamp in the template's generation field is what deduplicates candidates. Each rule still goes through the existing comparison of import depth, priority and order, so a #all rule competes fairly with the mode's own rules. The early return has to loosen accordingly. Selection gives up only when neither index exists, or when the node is null.

On edge cases, mode can be null while all_modes is not, and each_candidate_in must never be handed a null mode. The guard inside each_candidate covers that. The unnamed mode arrives as a null name. current_mode is null for it as well, so next-match in the unnamed mode resolves the same way it does now. Every caller that runs a selected rule must set current_mode. apply_one, apply_children and apply_to_attributes need that, and apply_to_attributes also needs to take the mode.

Tests should cover these cases:
- A mode="#all" rule fires under apply-templates in a named mode that has no rules of its own, and in the unnamed mode.
- A #all rule and a mode-specific rule on the same pattern compete by priority and import precedence.
- A rule in two modes calls next-match and gets the fallback from the mode it was applied in.
- A #all rule matched through both a name bucket and an attribute bucket runs only once.